When a month's records add up to more than the monthly timesheet's columns can hold, opening the timesheet shows the database server's raw overflow error. The clerk cannot tell which month is affected or what to fix. Opening, refreshing or rebuilding the view should instead report, in Russian, that the timesheet for the named month and year cannot be calculated because its sums are too large. The message should point the clerk to records with a very large quantity or price.

Today monthRefresh closes the current view, binds the month and calls open() directly. It then opens each total query the same way, and Button5Click reopens CurrentView. When a record sits near the program's bounds, for example 999,999,999 pieces at a large price, the view's aggregated numeric columns overflow on the server. The resulting DbError carries the server's text, something like SQLSTATE 22003 or "numeric field overflow", and the user sees exactly that. I'll wrap every open of a month view in one member, openNamingTheMonth. It catches DbError, checks the text with isNumericOverflow from the input-check helpers, and rethrows any other error untouched. On an overflow it throws a new DbError with the Russian sentence naming monthNames().value(month() - 1) and year(). Rethrowing a DbError rather than showing a dialog here keeps the existing guarded error path in charge of presentation, so the user gets one message, not two.

Matching on text is imperfect, but the server's code and phrasing are the only signals DbError offers. The check also covers the Russian localisation and "out of range". The header needs the declaration, and the source file needs includes for db_error.h and input_checks.h. A test should seed such a record, prepare the form in both Piecework and Overall modes for April 2024, and assert that exactly one message is shown with the precise Russian text. It should then clean up the record.